When a program writes a config file that did not exist before, another program can create that same file in the meantime. The atomic write then replaces the other program's file. Today the file that appeared gets clobbered. Instead, the write should be able to leave it alone and report that it already exists. Callers also need the status of the file the write actually put in place, so they can recognise it later without a second stat that could race.

Right now write_file_atomically writes to a temporary file, fsyncs it, and copies over the mode of any existing target. It then runs the optional still_current check and renames the temporary file over the real path. The rename always replaces whatever is there, so a file that appeared after the caller decided the path was empty gets overwritten. The function also returns nothing, which means a caller that wants the new file's inode and mtime has to stat again, and by then the file may have changed. My plan is to pass a no-replace flag down to checked_rename, which would use renameat2 with RENAME_NOREPLACE and let EEXIST through. Where the file system reports EINVAL or ENOSYS, it falls back to the plain rename, because most writes are better done than refused. I prefer this to an existence check before the rename, since such a check leaves a gap. I will take fstat on the descriptor after the fsync and the mode change, and return that stat. On failure the existing path already unlinks the temporary file.

The header comment and the signature change to take only_if_absent, defaulting to false, and to return Result<struct stat>. Existing callers probably still need a look to see whether they ignore the value. The test should check three things. First, a fresh write returns the inode, size and mtime that stat then sees. Second, a second write after another writer has created the file fails with EEXIST and leaves that text untouched. Third, no temporary file is left behind.